When a hydrograph capacity refusal interrupts an action, the error dialog shows the exception's raw text, converted on the spot. That can differ from how the rest of the application words or converts its error messages. The refusal should reach the user in the same form as other errors. Separately, the step-time column for the grids should be built the same way as the other columns, so the two cannot drift apart.

RunGuarded runs the steps, catches HydrographCapacityError and passes QString::fromUtf8(refusal.what()) to ShowErrorMessage. Every other std::exception is swallowed. Turning what() into display text at this call site skips whatever shared conversion the project uses for error text. So I route the refusal through ErrorText instead. I still need to confirm that ErrorText accepts this exception type and decodes it as UTF-8, or better, so that no message degrades. A test should throw a refusal with non-ASCII text and check that the dialog text matches what ErrorText produces.

StepTimes hand-rolls the same loop that ColumnOf already provides: value k goes into slot k−1 for k from 1 to count. I rewrite it as ColumnOf with a lambda that returns k·timeStep/60. The output stays identical: step k ends k steps in minutes after the start and is shown in hours. Because it now calls the template, StepTimes has to move below ColumnOf. A count of zero still gives an empty vector. A test should pin the values for a small count and a fractional time step.